Looking up an object on a sheet by its identifier walks the sheet's list and asks each object in turn, so code that resolves many identifiers gets slower as the sheet grows. This hits components that the system manager does not know, such as ones listed the way a file written elsewhere lists them. The lookup should use what the sheet already knows about its objects' numbers and touch only the object it returns. Its answers must not change: on every sheet, for any identifier, it still returns the first object in the sheet's own list that answers to that identifier.

Today CDS_Layout::FindByID hands the search to the entered layout's FindObjectByID if one is entered. Otherwise it calls CDS_ComponentMgr::FindByID. FindObjectByID does the same but falls back to CDS_ComponentMgr::FindObjectByID, which probably walks the list and asks every object it passes. Resolving each of n objects this way costs on the order of n² identifier checks. The comment I am writing in the test states what the answer must be: for a sheet with nothing entered, the first object of its own list that answers to the identifier. I make FindByID simply FindObjectByID, so both entry points share that meaning, and I put the faster path in a new FindListedByID.

The sheet tree already keeps a number index at IndexRoot, and a layout object's identifier carries its design version and its number in the component field, shifted by 16. When the kind and index fields are zero, I can read the number out of the identifier and ask the index. The catch is that the index spans the whole tree, including the inner layouts of subsystems, so a hit may sit on another sheet. I therefore have Add record which sheet each object was indexed from, with IndexTree passing it down. If the same object gets listed from two different sheets, the recorded sheet becomes null, because I cannot tell which one a search should see.

Every case I cannot settle from the index goes back to the walk. That covers identifiers with kind or index bits set, and an index holding numbers that do not fit in the identifier field. It also covers several objects under one number, since only list order decides among them, and an object whose sheet is unknown. If the single match no longer carries the number it was indexed under, it was renumbered without the index knowing. In that case I drop the root's index so it is rebuilt at the next search, then walk. A match that sits on another known sheet gives null. A match on this sheet is asked once through its own FindObjectByID, which settles the rest of the identifier, such as a different design version.

For the fallback to hold, the index must count numbers that do not fit in an identifier, meaning negative ones or ones above what the component field can hold. Agrees must also compare that count, so that the index's self-check still catches drift.

The tests pin down two things. First, agreement: on every sheet of the tree, FindByID must equal a plain walk of that sheet. I check every object's identifier, the same identifier with its design-version bits flipped, and a number one past the highest. I call this from ExpectIndexAgreesWithWalk, so every existing index test also exercises lookups, including the subsystem cases.

Second, cost. A part that counts GetID calls lets me place 200 objects through the project and list 200 more by hand, numbered after them and unknown to the system manager. Looking up all of either group must ask at most 200 times. A number nobody carries must ask no object at all, and a carried number under another design version must ask at most one.